The picture view builds its display image only from a colour raster, as RGB rows stored top-down. The JPEG reader is about to deliver a raster that is already weighed to gray and stored bottom-up, not colour. That picture must still display correctly instead of coming out empty or garbled.

Today ColourPicture checks that width and height are positive and that the rgb vector holds at least width × height × 3 bytes. It then copies each row into a Format_RGB888 QImage, using raster.Row(y). A raster that carries only a gray face has no rgb bytes, so it fails that size check and the view shows nothing. I replace the hand-written check with raster.Complete(), which the loader and ConvertToGray use too, so the meaning of "usable raster" lives in one place. When raster.gray is set, I build a Format_Grayscale8 image with one byte per pixel and copy rows through GrayRow(y). Otherwise I keep the RGB888 path, copying three bytes per pixel.

The gray face is bottom-up. I am assuming GrayRow(y) turns picture row y into the matching buffer row. That needs a look in the raster header, or the picture comes out flipped. A test should load a grayscale JPEG and a colour JPEG. For the gray one it should check that the top scanline of the displayed image matches the top picture row. It should also check that a truncated or empty raster still gives a null QImage.